Several test files each define the same small helpers: an accessor that returns the running test application, and a loop that reads the preferences table as key/value pairs or as bare values. One file also has its own bulk person-insert helper. These copies have already started to differ. One orders rows by id, another by key, and one returns "key=value" strings. I want a single shared way for tests to get the current app and to read stored settings, so that tests compare settings the same way.

In the startup test, `app()` is a local wrapper around `TestApp::instance()`. `storedPreferences()` runs "SELECT key, value FROM preferences ORDER BY id" through a `Statement` and collects pairs. The agreement window test has its own `storedSettings()`, which orders by key and joins "key=value". The first-run test and the API panel fixture each have a value-only loop. The preferences unit test inlines the same id-ordered query. The Window1 index test has a local `addPeople` wrapping `DirectoryFixture::addPerson` in BEGIN/COMMIT. None of these helpers is specific to its file, and the differing orderings make copies easy to get subtly wrong.

I'll put the accessor in a shared CurrentTestApp support header and the readers in a StoredSettings support header. `rows(Database&)` gives id-ordered key/value pairs, which matches what the startup and preferences tests already compare against. `values(Database&)` gives the bare values. Taking a `Database&` instead of reaching for the app means the preferences unit test, which has its own `m_db` and no TestApp, can use it too. `addPeople` moves into DirectoryFixture with the database as a parameter.

The agreement window test switches from key order and joined strings to the id-ordered pairs. That is fine, because it only compares a before-snapshot with an after-snapshot from the same helper. Files that no longer use `Statement` or `TestApp.h` directly drop those includes. The API panel fixture loses its value-reading helper, so wherever it was called probably needs to switch to the shared `values()`. I'll check that. The existing expectations in the startup and preferences tests stay as written, and they pin down that `rows()` keeps insertion order.